Filling an area records one undo entry per bead, so a fill over a large design stores an entry for every one of its beads. That costs a great deal of memory and time for a single edit. The entries also come in the order the flood reached the beads, not the order the beads sit in storage. A fill should record the beads it changed in storage order, compactly, with neighbouring beads that change the same way held together. Undo must still restore the design exactly and Redo must bring the fill back. The view's fill test should check this.

Right now `FillArea` counts the candidate beads and reserves room for all of them. Its `take` lambda pushes a full `CBeadEdit` each time the breadth-first walk reaches a bead, so the step lists the beads in flood order. The beads themselves are then recoloured and repainted in storage order. The view test pins the flood order: it rebuilds the breadth-first sequence (left, right, above, below from the start) and requires `step[k].index` to match it entry by entry. That order has no value to anyone; it only ties the step to the walk.

The history is gaining a `count` field on `CBeadEdit`, so one entry can stand for up to `UINT16_MAX` beads side by side that change alike. `ListFromEdits` will expand those runs. In `FillArea` I would reduce `take` to just marking the state. During the storage-order pass that already recolours the beads, I would then grow the current run while the next filled bead is adjacent and the run is under the cap, and otherwise start a new one. Every bead in a fill has the same old colour, the same new colour, and is present before and after, so adjacency is the only condition. That also means the reserve for every candidate can go. I could record the edits in flood order and compress them afterwards, but flood order scatters neighbours, so runs would barely form without a sort. Building the runs in the storage pass is simpler and cheaper.

The edge cases are these. A bead right after a run that is already full has to start a new entry. A fill of just the start bead gives a single entry with a count of one. The final run must be pushed after the loop.

The test should stop computing the breadth-first order. It should collect the filled indices in storage order and require that `ListFromEdits(step)` equals them. This checks coverage and order without fixing how the step is split into runs. For every entry it should also check that the old colour is the one being replaced, the new colour is the fill colour, and both present flags are set. Finally, Undo should give back exactly the saved beads and Redo the filled ones, so that `Apply` is shown to handle counts correctly.